Decoding a saved unfinished-workout snapshot reports failure in two separate channels today. The value comes back empty, and the reason is written into an optional string out-parameter that callers can skip passing. This leaves failures without a structured identity, so callers cannot tell "nothing was stored" apart from "the bytes are not a snapshot". I want a decode failure to carry a proper error with a domain, a code and a readable description, in the same way other fallible operations in the app report errors.

Right now `RestorableWorkout::decode(json, std::string* error = nullptr)` returns a `std::optional` and writes the reason into the string pointer only when one is passed. `UnfinishedWorkoutSnapshot::read` follows the same pattern and writes "no snapshot is stored" when there are no bytes. So whether a reason exists depends on the caller, and the two kinds of failure are just different strings. I'll return `core::Result<RestorableWorkout>` from both functions. Decode failures get domain `kErrorDomain` and code `kUndecodable`, and `read` reports `kNothingStored` when nothing is saved. Keeping the optional and adding an enum out-parameter would keep the two-channel split, so a Result is the better fit. The codebase already seems to use `core::Error` and `core::Result` for operations that can fail.

Every caller of `decode` and `read` has to change. The fuzzer's invariant that a refusal always explains itself becomes a check that `localizedDescription` is non-empty. In the snapshot tests, `has_value()` becomes `ok()`. The rejection cases should pin three things: the result is not ok, the error's domain equals `RestorableWorkout::kErrorDomain`, and the description is non-empty. That holds for every malformed input, trailing garbage included. The round-trip test and the null/unknown-key test still dereference the result the way they did with the optional, so `Result` needs to support `->` and `*`. The fuzzer relies on its boolean test too. I should check that it does.